The CAN decoder spends too long on the region it adds for every plain bit, working out start and end times and checking the look each time. Bit regions should be added faster, and every region must still read back exactly the start and end times it has today.

In VisitPlainBit each plain bit gets a silver region from AddRegion, with start t - p.HalfBit and end t + p.HalfBit. For every bit, the fast path in the region tables then has to check that the stored look's offsets give those exact times back at sample j. That check costs something on every bit of every frame. A bit region is really centred on its sample, so I'll call AddCentredRegion with the sample j, w.Step and p.HalfBit. When the step is the tables' interval and the grid has no origin, a look with offsets -half and +half gives the times back at every sample. The handle can then reuse the look once the colour, band and half width match, without computing a time. m_runStarts keeps using t - p.HalfBit.

One thing needs checking: the centred path computes the time as double(j) * w.Step. I have to confirm that this matches t bit for bit in this loop, or the regions would shift. Mismatches fall back to the ordinary start/end path: a step that is not the interval, a grid with an origin, a sample past the limit, or non-finite times. Tests should pin down exact read-back across several grids, mixed with ordinary regions on the same handles, and should check that few looks are created on the plain grid.